The expiry daemon deletes each expired key with its own one-key table command, so one sweep sends one kernel request per key. We want due keys deleted together in multi-key requests. The batches must not allocate on every command, and the sweep still needs an accurate count of entries actually removed. That matters because a multi-key request that hits one missing key answers ENOENT even though the other keys were deleted.

Today `change_table_records` uses a stack buffer for a one-record request and callocs a fresh request buffer for more than one record. It also owns a per-call record array. The daemon's `expire_if_due` counts a removal only when `run_table_command` returns 0. That works for one key per call. With batching, the kernel tries every record of a non-atomic request but answers the first record's failure, so ENOENT no longer means nothing was deleted. The return code alone cannot give the count. I'll add an optional `deleted` out-parameter that counts records whose result byte is deleted (3), set however the call returns, and thread it through `run_table_command` for "delete".

For memory, I'll keep the multi-key record array and request buffer in file-level storage that grows when a command needs more and is never freed. Repeated daemon batches then allocate nothing after the first. A nested command, which shouldn't happen, would get storage of its own, freed before it returns. The store test must expect EEXIST/ENOENT with per-record results intact. The memcheck case should expect four re-logged lines when a batch is refused.